Large answers to the page's calls currently come back as one JSON string on the reply itself, while the rest of the bridge keeps large values out of that kind of path. Big results should reach the page by a route the web view handles well, with small answers unchanged. A big answer must arrive intact and in key order, whichever piece the page sees first. Text run as script, both answers and events, should not depend on the web view converting non-ASCII characters.

Today reply_as_text turns each core::Answer into text with answer_text, wraps it in a shared string and hands it to the main thread, where the caller passes it back as the reply to the page's postMessage. Every answer takes that path regardless of size. event_script builds its script with json_text, which keeps non-ASCII characters as raw UTF-8, so the web view has to convert that text when it reads the script. Probably both costs grow with the value, which is the concern already behind check_size and kLargeText.

My plan is to keep small answers exactly as they are and route any answer whose text reaches kLargeText through a script that calls answerText with a number and the text. The reply then carries only {"later":N}. Both pieces are built off the page thread in one step, so reply_as_text needs the call's number and its hand has to take a pair: the reply text plus an optional script. Every caller of reply_as_text probably needs a look. It has to supply a number that is unique among calls still waiting, and it should run the script just before sending the reply. For the script text I serialise with ensure_ascii, so everything past ASCII becomes an escape. I do the same in event_script. The payload itself stays json_text inside, because the page parses it again.

The page side has to cope with either order, since the script and the reply may be handled in any sequence. A map keyed by number holds either the text that arrived first or a resolver that is waiting for it, and each entry is deleted once it is used. Tests should check that text just below kLargeText comes back directly and text at kLargeText comes back deferred. They should confirm that non-ASCII text survives the escaping unchanged, that key order is kept, and that the call resolves in both arrival orders.